The undo steps recorded while editing a mosaic's cells outlive the mosaic they belong to. After a new mosaic is made or another is opened, undoing can write old tile choices into the wrong mosaic. The editing needs a cheap way to tell that the mosaic its undo history refers to has been replaced.

Cell edits go through SetCellTile, which returns what the cell held before so that an undo step can put it back. Nothing ties such a step to the mosaic it was made in. When the project is rebuilt or reloaded, the old steps probably still apply to whatever now sits at the same places. I want a value that summarises the mosaic, taken when the steps are recorded and checked later. Watching every code path that replaces the project would be more brittle. The value has to cover the layout fields in cfg (pattern type, Hcc, Vcc, AddonTilesCount, CellWdf, CellHtf), each cell's TileID, Rotate and CellRectReal, and the library's Count. I leave out the library's folder on purpose, because saving a project moves the library into the project folder, and a save must not look like a replacement.

I hash the raw bytes with MD5 through QCryptographicHash and take the first eight bytes as a quint64. That is enough to tell mosaics apart; it is not meant as protection. There is one edge case: rebuilding the very same mosaic gives the same fingerprint, and then keeping the undo steps does no harm. Hashing struct bytes directly assumes these fields have no padding. CellRectReal may be a struct, so its layout still needs a look. The caller that records and compares the fingerprint also has to be written. A test should pin down that the value stays the same for an unchanged mosaic, changes when one cell's tile or rotation changes, changes when the layout changes, and stays the same when only the library folder moves.